The routine that carries out one call of the bounded least-squares reverse communication mixes two unrelated jobs in one object. It handles the sizing pass and the fresh start, and it also runs the iteration once residuals or a Jacobian are supplied. As a result, the iteration's view of storage and its current-model value start out empty and are only filled partway through a call. That makes the code hard to follow and makes it easy to use those values before they are set. I want each kind of entry handled on its own, with no change to what callers see.

Today `bounded_iteration` always builds an `Iteration` and calls `run`. The first thing `run` does is look at the request code in iv. For anything other than `request::residuals` or `request::jacobian` it hands off to `set_up` and returns. That function does three things: it adds this solver's storage needs to the `liv_needed` and `lv_needed` counts, calls `check_parameters`, and lays out storage or does the fresh start. Only on the residuals or Jacobian path does `run` compute `k_` with `find_pieces` and record `model_at_assessment_`. Both members are declared with default values (`Pieces k_{}` and `= 0`), so for part of every call the object holds placeholders.

The split isn't cosmetic, and the reason is the order of work. `find_pieces` locates the pieces of v and iv through the start slots that `lay_out_storage` writes. On a sizing entry those slots don't exist yet. So I can't simply move the `find_pieces` call into the `Iteration` constructor and leave setup inside the class, because building the object for a sizing pass would read layout that was never written. The choice between setup and iteration has to happen before anything is constructed, which means in `bounded_iteration`, by reading the request code through `at(iv, iv_slot::request_code)`.

So I'll move `set_up`, `lay_out_storage` and `fresh_start` unchanged into a separate `SetUp` class with its own `run`. It takes only what those steps use: bounds, d, iv, liv, lv, p, v and x. It has no need for g, ps or y. Once setup lives elsewhere, `Iteration` is only ever built when storage is already laid out. That lets `k_` and `model_at_assessment_` be initialised in the constructor, lose their defaults, and be valid for the object's whole life. I could instead have kept one class and added a flag or a lazy lookup, but that keeps the half-built state I'm trying to remove.

The branches have to behave as before. Every entry that is not residuals or Jacobian still goes to setup. That includes the continuation after a final return, which still returns after `check_parameters` without doing anything else. It also includes the case where `check_parameters` raises the request code above `request::storage_laid_out`, which still returns at once. A sizing-only call still ends with `request::storage_laid_out` written back. A fresh start still calls `find_pieces` itself after layout, fills the pivots with 1 to p, and stops with `request::inverted_bounds` on the first index whose upper bound is below its lower bound. Otherwise it sets `request::residuals`, picks the current model from `initial_s_mode`, zeroes s where that mode asks for it, and projects x onto the box. The residuals and Jacobian path through `take_start_point` and the rest of `Iteration` is left alone.

The only outside change is the body of `bounded_iteration`; its signature stays as it is. I should check that `at` and the slot names in `ivs`/`iv_slot` resolve the same way outside the class. Other parts of the project, such as how residual routines are wrapped, may be moving at the same time, but this split doesn't depend on them.

Tests should fix the observable results of each entry. A sizing-only call should give the same layout slots and needed-storage counts. A fresh start should give the same request code, counters, trust radius and projected x. Inverted bounds should still be reported. A full fit driven through repeated calls should reach the same iterates and final return code as before. A case where `check_parameters` rejects the input should still return before any layout is written.